Opening a file that is not a plan at all, such as a photo, a letter, another program's INI file or random bytes, currently "succeeds": it loads as an empty plan with the defaults and counts as the plan's own file. The next keep then silently writes over the user's photo or document. The command line has the same problem: it dumps such a file as a default plan and converts it, even onto itself. Such files should be refused like an unreadable one, and nothing should later overwrite them. Real plans in every form, even minimal ones, must keep loading.

Today LoadPlan treats only an empty or unreadable image as a failure. It answers that with message 198 and the defaults. Any other image goes to ReadPlanImage. That function sends images that start with the binary magic to ReadBinaryPlan and everything else to ReadTextPlan. ReadTextPlan parses the bytes as INI, and when the first section isn't Main it falls through to ReadOldestTextPlan. Text with no plan in it therefore reads as an empty oldest-form plan. LoadPlan then sets plan.Untitled to false, so the foreign file becomes the target of the next keep. The root cause is that the text path has no notion of "this is not a plan". The oldest form accepts anything.

I want ReadPlanImage to return one of three results: Read, Faulty, or NotAPlan. After the INI parse, a recognition check (HoldsTextPlan) accepts text only if it has a main section or a ball's key. To avoid parsing twice, ReadTextPlan should take the already-parsed ini along with the bytes instead of building its own. Binary images stay as they are, because the magic already identifies them. LoadPlan treats an empty image as NotAPlan and handles both cases in one branch: message 198, StartFromDefaults, FinishLoad, return false. One difference matters. When the file had content, I set Untitled to true so the next keep cannot write over it. A missing or empty file keeps its current behaviour, since making that file is harmless. A faulty real plan still counts as the plan's file, as before. I prefer a recognition step over making the oldest-form reader stricter, because the command line's dump and convert go through the same reading and should also fail on non-plans. Their own handling probably still needs a look to confirm they report the file name and exit with a failure.

The edge cases are the smallest genuine plans. A bare "[Main]" must load. So must a lower-case "[main]" with a resource list. So must an oldest-form "[7]" that holds only y=2. The noise cases are random bytes, a PNG header, prose containing a bracketed word, and an INI with unrelated sections. All of these must be refused.

The test should load each non-plan and check that Load returns false, that LoadMessages is Text(198), that Untitled becomes true, that MPH is reset to the default "120", that there are no balls, and that the file's bytes are untouched. Each real plan form must load with Untitled false and no messages, and the oldest form must yield its one ball. The text-reader test that expected "just words" to read as an empty plan now has to expect NotAPlan.